When a run ends with an exit status that reflects failures, or when scripts are refused, the lines explaining why are lost to the sinks. Today the run-ending code writes the exit-status explanation into a stream it throws away, and a refusal reaches sinks only as a flat block of text. A JSON consumer therefore cannot report why a run failed. It also cannot pick apart a refusal into its individual errors and notes. Machine-readable output should carry both.

In runOnce, once runEventScript finishes, harness::exitStatus is handed an ostringstream named "ignored". Whatever it writes about strictness or failures is dropped, and sink.runEnds only gets the tally and the status. I am widening the ResultSink interface so runEnds also takes the error text the command wrote as it ended, with "" meaning none. I also want scriptsRefused to take a structured harness::ScriptError rather than a preformatted string. The alternative of having each sink rerun exitStatus itself is worse. It would duplicate logic and could drift from the status actually returned. Passing the already-produced text keeps one source of truth.

In this file I rename the stream to errors and pass errors.str() through. The Watched wrapper has to forward both new signatures to its inner sink_ and still record the tally and status into seen_. BothSinks and JsonSink need the same signature updates. The text sink probably needs them too; I still need to check it. JSON can then split the text into lines. An empty string must yield no error lines rather than one empty line. Tests should pin down three things. A strict run with warnings should deliver the exitStatus message to runEnds. A clean run should deliver "". A refused script should reach every sink through BothSinks with its parts intact.